When a kernel launch cannot get the memory its blocks need (fiber stacks, per-thread state, shared memory), the failure only shows up later, while the grid runs on the stream. It then becomes the device's sticky error, so every later call on that device fails. Real hardware handles this differently: a launch whose blocks cannot fit fails with cudaErrorLaunchOutOfResources at the launch call, and nothing else is affected. I want the same here. A launch that cannot get the resources for its blocks should fail up front and leave the device usable. Once a launch is accepted, running its blocks should not need new memory.

Today `runGrid` splits the grid into chunks and calls `parallelFor` with a `std::function` lambda. Each chunk gets the calling OS thread's scheduler through `BlockScheduler::local()`, which creates it on first use and throws `std::bad_alloc` if it cannot. `BlockScheduler::run` also catches `bad_alloc` from `prepare`, and another `try` wraps the `parallelFor` call itself. Every one of those memory failures is turned into cudaErrorLaunchOutOfResources and passed to `raiseSticky`, the same as a kernel's fault. By then `cudaLaunchKernel` has long since returned `cudaSuccess`, so a resource shortage that a real device reports at launch ends up poisoning the whole device here.

The cause is that a block's memory is taken lazily, on whatever thread runs it, at the moment it runs. To fail at launch, the launch has to know in advance that every scheduler that might run the grid already holds enough for one block of this shape. So I describe the shape at launch: the thread count, static plus dynamic shared bytes, and whether the thread order is anything other than `Forward`, since that needs order capacity. I then reserve for that shape before building the job. If the reservation fails, `launchKernel` returns cudaErrorLaunchOutOfResources straight away and queues nothing.

A thread-local scheduler created on first use cannot be reserved into from the launching thread, so the lazy `local()`/`releaseLocal()` pair goes away. Schedulers need a fixed owner instead. The stream's thread gets its own, reached through `s->blockScheduler()`, and each worker gets one through `workerScheduler(participant)`. That only works if `parallelFor` tells each item which thread is running it. I change its signature to a plain function pointer with a context and a participant index: 0 for the calling thread, 1 plus the index for a worker. That also drops the `std::function`, which could allocate. The new contract says that if `parallelFor` cannot hand items to the workers, it runs them all on the calling thread, so the outer `bad_alloc` handler is no longer needed.

Reserving from another thread can race with that scheduler running blocks for an earlier launch. So `runChunk` holds the scheduler's `runLock()` while it runs its blocks, and `reserve` is called with the lock held. `reserveBlocks` needs to cover the stream's scheduler and every worker scheduler, and it should probably skip any that already `holds` the shape. I should still check that. The submitted closure captures the scheduler as a raw pointer, so the stream must keep its scheduler alive until its queued work finishes. That needs a look too.

Static shared memory moves into the block's shared buffer, placed ahead of the dynamic part. `staticSharedBefore` rounds `staticSharedBytes()` up to `kSharedAlignment`, so the dynamic part starts aligned. The reservation counts that rounded size, and `KernelJob` carries it so `run` can set `staticShared` and offset `dynamicShared` past it. `kSharedAlignment` therefore has to be visible to this file instead of staying private to the scheduler. After reservation, the only failures left inside a grid come from the kernel's own threads: one running out of memory, another exception, or a permanent wait at a barrier or warp operation. Those stay sticky, and the comment on `runGrid` should say so. Any other caller of `parallelFor` or `releaseLocal` has to be updated.

Tests should check the following:
- A launch whose block cannot be reserved returns cudaErrorLaunchOutOfResources synchronously, and a following normal launch on the same device succeeds with no sticky error.
- A kernel with both static and dynamic shared memory sees them as separate regions, with the dynamic one aligned.
- A grid large enough to reach the workers still runs every block exactly once.
- A thread that throws `bad_alloc` inside the kernel still leaves a sticky cudaErrorLaunchOutOfResources.
- A non-forward thread order with many threads is reserved for correctly.